The oscilloscope view has several gaps in how it gates its controls. The parameter panel opens showing stale values and not the view's own values, including those of a recording just loaded. Channel controls that the current mode or channel setup keeps off are only re-checked when leaving zoom, not in other places where the zoom-lock list is re-enabled. Zoom and cursor commands stay available during a single capture. A window that is closing still reports commands as enabled. Each command should be enabled only when it can really run.

Today OnZoomOut re-enables the zoom-lock list and then calls RefreshChannelControls. The reason is that the list may be older than the current mode and channels, so a blanket enable would turn back on controls that should stay off. Other paths that call EnableZoomLockList(true) skip that refresh. I move the refresh into EnableZoomLockList itself and guard it with enable, so every re-enable path behaves the same and OnZoomOut no longer needs its own call. The comment will name the two stale cases: a recording loaded since the list was built, and a mode changed while zoomed.

OnParameterDialog creates the dialog only once and then just moves and shows it, so its m_arrScopeParams can lag behind the view. Before each show I copy m_arrPanelParams into the dialog. That way a loaded recording's parameters appear too. Rebuilding the dialog each time would redo its setup and its connection, so copying the values is simpler.

In IsCommandEnabled, cursor, zoom-in and zoom-out need data and are blocked while streaming. A single capture is about to replace the chart, so zooming or placing cursors then makes no sense. I add m_nCapture != Capture::Single to that case. I also return false for every command when m_bClosing is set, so toolbar updates during teardown cannot start work. Tests should check three things: the panel shows the loaded recording's values, channel controls stay off after a re-enable, and zoom is disabled during a single capture.